A micropile section in the readable YAML input cannot be used today. The field names follow the casing/core layout. Even a complete micropile section is rejected, because the engine reports "Input Data Error No. 36". A common case is an uncased bond length with a solid bar, and users need to be able to describe it with just a pile diameter, bar diameter, bar yield, bar modulus and concrete. The casing and the bar wall should be allowed to be left out, meaning zero. A missing required field should still be reported against its own path.

Right now a micropile entry uses casing_thickness, casing_yield, casing_modulus, core_diameter, core_thickness, core_yield and core_modulus. Even with all of them present, the parse ends with exactly one error, the engine's "Input Data Error No. 36". So the reader checks the fields and then passes the section on to a validation it cannot pass. The first half of the test as it stands pins down that refusal. Its second half drops core_yield and expects the error at pile.sections[0].core_yield.

I want the readable schema to describe the part the user actually builds: a bar inside grout, with an optional casing. I will call the fields bar_diameter, bar_yield and bar_modulus and map them onto the existing PileSection members coreDiameter, coreYield and so on. That way the engine's internal names stay as they are and only the YAML names change. When casing_thickness and the bar wall thickness are left out, they should become 0.0, which means no casing and a solid bar. The micropile validation that raises error 36 probably needs to accept that combination, and I still need to check that part. Units are converted the same way as for other sections: diameter 250 becomes 0.25 and bar_diameter 63 becomes 0.063, while yield values such as 520000 pass through unchanged.

The test should parse the solid-bar example with no errors. It should then check sections[1], which is probably index 1 because the model keeps a leading placeholder. The checks are: the type is SectionType::Micropile, diameter is 0.25, casingThickness is 0.0, coreDiameter is 0.063, coreThickness is 0.0 and coreYield is 520000. Removing bar_yield must still give an error located at pile.sections[0].bar_yield. That confirms the required bar fields are still enforced while only the casing and the wall are optional.